When an overlay's files have been moved, copied over from the old Windows program, or carried to another computer, loading it today just leaves those cells pointing at paths that don't exist. The overlay should find its files where they went, let the found paths be saved, and tell the user about any files it still can't find. It should also accept a ".tonlyran" set named on the command line and offer to import it.

Right now LoadOverlay reads the file, resets ChangedInEditor and CommittedUnsaved, rebuilds the cell display and records FileName. Nothing checks whether the paths inside still point at real files. Both the player and the editor load overlays through LoadOverlay, so that is the one place to call the finder: FindMovedFiles(path), before RebuildCellDisplay, so the table shows the paths that were found. A found path shouldn't count as an edit, though. If it did, a switch user who picks an overlay cell would be asked to save when leaving. So I'm keeping a separate FoundPathsUnsaved flag. It doesn't prompt on leave, but FileMenuPopup includes it so "Spara media-överlägg" becomes enabled. SaveOverlay clears it alongside the other two flags. The finder probably has to set or clear it on every load, so that an overlay without finds doesn't inherit a stale true.

The list of files still missing should show only when a person is there to see it. For an interactive open, OpenMenuClick calls ShowMissingFilesIfAny after loading. For startup, the constructor loads silently and showEvent will show the list. In the constructor I'll also scan the first two arguments for a ".tonlyran" that exists and call OfferImport before CommitOverlay. Tests should pin down three things: the flag after a load with finds and after a load without, the state of the save menu, and that a save clears the flag.